On systems where the "C.UTF-8" locale is missing or spelled differently, the scoped UTF-8 thread locale silently does nothing, so UTF-8 character handling falls back to whatever locale is active. It should still find a UTF-8 LC_CTYPE locale whenever one is installed.

Today TUtf8ThreadLocale builds a static locale_t once with newlocale(LC_CTYPE_MASK, "C.UTF-8", 0). If that call fails, utf8 is null and the constructor skips uselocale, so the guard becomes a no-op. Older or minimal C libraries may not ship "C.UTF-8", and some spell it "C.utf8", so on those hosts conversions probably run under the default "C" locale and mangle non-ASCII text.

I keep the one-time static initialization but turn it into a lambda that tries a short list of names in order: "C.UTF-8" first, then "C.utf8", then "en_US.UTF-8" as a common installed fallback. It returns the first locale newlocale accepts. If none succeed, it still yields a null locale_t, so the existing null check and no-op behaviour stay unchanged. Because the lambda runs once, the probing cost is paid only on first use. A test should confirm that inside the guard a non-ASCII UTF-8 character is classified or converted correctly. It should also confirm that the previous thread locale is back once the guard ends.